When the game cannot get at its files for a reason other than their absence, the messages it gives are wrong. A picture pack that is there but may not be opened is called damaged or missing, and the player is told to convert the data again. A data folder that cannot be read looks the same as one that is simply empty. If the save folder cannot be made at start-up, later saves and system.dat fail with "path not found" instead of the real cause. Saving settings also quietly clears a read-only mark on velmi.cfg. Each message should give the disk's actual reason.

At the moment MakeSaveFolder calls CreateDirectoryW and ignores the result. When the call fails, for example because there is no permission or the disk is read-only, nothing remembers it. Every later write into the save folder then fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, which hides the real reason. On the data side, FindDataFolder passes packName to ResolveDataPath and keeps only a found/not-found answer, so NoteTried stores folder names without any cause. DescribeDataFailure then gets a boolean from FileExists and can only say "damaged" or "not found", and both of those end with the advice to make the data. A pack that exists but is refused on open gets the wrong message and the wrong advice.

For the save folder, I'll have MakeSaveFolder reset a new saveFolderError member to NO_ERROR and set it to GetLastError when creation fails. The exception is ERROR_ALREADY_EXISTS: a name already taken by a file or a dangling link is better reported by whatever the actual write finds there. I also initialise the member in InitPlatformMembers. The stored code is applied through a const SaveFolderWriteError method. It replaces only the two absence codes, because those are exactly what a write into a folder that was never made returns; any other error stays as the write reported it. Doing the replacement at write time, rather than failing start-up, keeps the game running without a save folder as it does now. WriteSystemData and WriteSaveFile need to call this method on failure. In WriteSaveFile it must apply only when the save was not written, since a successful write's error belongs to the folder flush.

For the data search, I'll call ResolveDataPath with a null pack name and then check for the pack myself with GetFileAttributesExW, so I keep the actual error. Each Tried entry gets an error field, which defaults to ERROR_FILE_NOT_FOUND in the header. A path that will not fit counts as ERROR_FILENAME_EXCED_RANGE, and a name that will not convert to wide characters as ERROR_INVALID_NAME. The fallback program data folder is still used without question. It is only looked into when a search record is being kept, because that look serves the message alone.

DescribeDataFailure will take the pack path and the error from an actual CreateFileW open for reading, replacing FileExists. NO_ERROR means the file opened but did not read, so the data is damaged. The two absence codes mean not found. Any other code gets a new branch: a "not opened" heading, the pack's path, the reason, and then the folders tried. That branch drops the advice to convert, because converting again would not fix a permission problem; it also pops the trailing line break so the text ends cleanly. Any folder that was there but could not be looked into gets its reason on an indented line below it. The reason sentences come from the shared file-failure wording through ClassifyFileFailure and FileFailureReason, with no file handle. The code alone decides it: a refused read is about permission whatever read-only mark the file carries.

SaveConfig currently sets velmi.cfg to FILE_ATTRIBUTE_NORMAL before writing, which silently overrides a read-only choice the user made. I'll stop doing that, so the final write fails and gets reported while the file stays as it was. I still need to check how that write failure is actually reported.

For tests, the existing no-data text test needs the new arguments, the pack path and ERROR_FILE_NOT_FOUND, and its expected text should not change. New cases should cover an ERROR_ACCESS_DENIED pack: the not-opened heading and reason, no conversion advice, and no trailing newline. They should also cover a tried folder with a non-absence error showing its indented reason line. Finally, SaveFolderWriteError should swap in the stored code only for the two absence errors and only when a code is stored.